When no name server answers during a network or DNS outage, both accounts misbehave. The talk account keeps failing even after DNS is back, because the lookup that went unanswered a moment ago is still held against it. The SIP account treats an unanswered SRV question like a real "no such record". It sends its REGISTER to a guessed port and reports progress. Instead, an unanswered SRV lookup should leave the SIP account failed, with the user told only once, and the retry loop should ask again. Talk server names should be looked up fresh on every attempt.

Today `do_srv_lookup` returns 0 whenever the answer is known, and the failed case counts as known too. It prints "Query failed" and leaves the port and cache as they were. So `do_dns_cache` returns 0 and `register_sip` goes straight to `send_sip_register(true)`. The same happens in `resume_sip_register` once a pending lookup completes. A genuine negative answer and a timeout with no name server reachable are handled identically. In the second case the REGISTER goes to whatever default port was in place, which is only a guess. On the talk side, `register_talk` never refreshes the server's entry. A failed lookup cached during the outage can probably keep failing the attempt after DNS recovers.

The first thing I need is the distinction itself. The cache's `learn` already sees `a.temporary` on an answer. I am carrying that into the stored `SipService` as an `unanswered` field next to `error`. I am also giving `do_srv_lookup` an optional out-parameter that it clears at entry and sets only in the failed branch. Because it defaults to null, other callers keep their behaviour. I considered returning a new code instead of 0 or 1, but 0 already means "answer applied", and callers probably test it in several places. A side flag keeps that meaning intact.

`do_dns_cache` returns an int and has early exits that never reach the SRV lookup. So I am recording the result in a member, `m_srv_unanswered`, and resetting it in `register_sip` before the call. That way a stale value from an earlier attempt cannot leak in. If it is set, `register_sip` returns -1 before anything is sent. In `resume_sip_register` I am using a local flag instead, since that path calls `do_srv_lookup` directly. Both paths end in one helper. It sets `m_sip_rid` to -1, drops `m_sip_ctx`, moves the state to failed and stamps `m_sip_refresh`, which probably lets the loop try again later. It notifies register and account only on the first failure, using `m_sip_build_failed` as the "already told" marker.

Sharing that marker has a consequence on the waiting path (`srv == 1`). It must no longer clear `m_sip_build_failed`. Otherwise every loop retry during the outage would report "registering" and then "failed" again. Instead, that path only notifies when the account is not already marked failed. The marker probably gets cleared once `send_sip_register` builds a REGISTER; I still need to check that, or the user would never hear of recovery.

For the talk server, I am calling `add_dns_cache(talk_server, "")` under the context lock before each attempt. I expect this to make the stack resolve the name fresh, but I still need to confirm that an empty address really clears the entry. A literal IPv4 address, detected with `inet_pton`, is left alone because there is nothing to resolve. IPv6 literals would still go through the refresh, which is probably harmless.

A test should check these cases:
- An SRV lookup that fails because no name server answered leaves the SIP account failed, with `m_sip_rid` at -1 and no REGISTER sent.
- Repeated loop attempts in that state notify only once.
- A genuine "not found" still sends to the default port as before.
- The same holds when the unanswered result arrives through `resume_sip_register` after a wait.
- Once answers return, the next attempt registers and the user is told.
- A talk server given by name is looked up anew after an outage, while a literal IPv4 address is not touched.